The preview player tests still reach into the app layer for conversion state and engine-running checks, even though the preview player itself lives in the engine layer. The run-state helpers and the conversion-state type belong with the engine. Settings, overwrite modes and the RunState enum are plain data and belong with the model. The tests should use the engine-level header and names, with no include from app. The aim is that engine code and its tests build and run without depending on the app layer, which keeps the layering honest.

Right now the preview player tests include the app RunState header and call app::IsEngineRunning in TearDown, in the play, stop and tick tests, and in the polling loop that waits for the engine to end. The fixture also holds an app::ConversionState, which it passes to PreviewPlayer. PreviewPlayer is an engine class. Its constructor takes the conversion state, and it switches on GetRunState, so engine code ends up depending on app. That dependency is the problem I'm removing.

My plan is to move ConversionState, GetRunState and IsEngineRunning into the engine namespace behind an engine/ConversionState header. The RunState enum, Settings and the overwrite constants go to model, because they are pure data that both layers use. I considered leaving aliases in app so the tests keep compiling, but that would hide the same dependency this work is meant to remove. It is cleaner to rename every caller.

Beyond this test file, several other places need the same treatment. PreviewPlayer's source switches to model::RunState and calls engine::GetRunState and engine::IsEngineRunning, and its constructor now takes const engine::ConversionState&. The header probably needs that change too, which I still have to check. The player window test, the identify test and the batch runner test switch includes and qualifiers the same way. The batch runner test also changes app::Settings and app::AskBeforeOverwrite to their model equivalents, and compares against model::RunState. While editing the identify test, I'll move its platform/Paths include into sorted order. Any remaining app::-qualified uses across the project still need a search, and the app layer probably needs to include the new header where it kept the old one.

No behaviour should change, so the existing assertions stay as the guard. The engine must be reported running right after PlayOrPause, and not running after StopPlayback and after TearDown writes the stop command. Tick must notice when the engine has ended on its own. If these tests build against the engine header and still pass, the move is complete and faithful.